Removing a paragraph break works two ways: Backspace at the start of a paragraph and Delete at the end of the one before it. Both should give the same result, but today they are two separate pieces of code that already differ. Backspace has its own path for an empty paragraph, which skips the paragraph update the other paths make and only sets the dirty flag. The two keys should share one join: the same length-cap refusal with a beep, the same caret placement and the same update of the joined paragraph, so they cannot drift apart later.

Right now `Backspace` at offset 0 looks up the previous paragraph and handles two cases. If the current paragraph is empty, it removes it, sets `editPara`, ORs `kDirtyEdited` into `dirty`, and finishes at the join with `Side::After`. It does not call `touch(previous)`. Otherwise it checks the combined length against `CBidiPara::MAX_LENGTH`, inserts the text, removes the paragraph, touches and finishes with `Side::Before`. `DeleteForward` at the end of a paragraph does the same join from the other side: cap check, insert, remove, touch, and `Side::After` only when the following paragraph is empty. Both compute the same thing from a different starting paragraph. Only the Backspace copy has a special case, and it probably leaves out whatever `touch` does beyond marking the edit dirty. That needs a check against `touch` itself.

I'll add one private `joinWithNext(first)` that pulls the paragraph after `first` into it. Backspace passes the previous paragraph and Delete passes the current one, each only when the neighbour exists. The caller checks that the neighbour exists, so the helper can assume `second` is present. The empty-paragraph special case goes away. Inserting zero characters is harmless, and `second->length == 0` picks `Side::After`, which matches both old branches. That also puts the caret after the text on Backspace into an empty paragraph, where the break used to be. Calling `touch(first)` in every case replaces the bare `dirty |= kDirtyEdited`. Both keys then refuse at exactly the same limit, `joinAt + second->length > MAX_LENGTH`. The declaration goes in the header next to the typing functions, with a short note.

Tests should show that Backspace at the start of the second paragraph and Delete at the end of the first leave identical text, caret offset and caret side. They should cover the cases where either paragraph is empty, a combined length exactly at the cap that is accepted and one past it that is refused, and Backspace in the first paragraph and Delete in the last doing nothing.